The two-item unpacking helper that mirrors Python's `first, second = value` is private to the strategy code that calls `Calc_Express`. The new factor and database code being wired up next to it probably needs the same unpacking. Copying the helper would let the error messages drift apart between call sites. I want one shared version that every module can use, with behaviour and messages exactly as they are today.

Today this file defines `unpack_pair` in its anonymous namespace and uses it to split results such as `self.Calc_Express(...)` into a `Pair` of status and value. An exact tuple of size 2 takes a fast path with borrowed items. Anything else goes through `PyObject_GetIter` and `PyIter_Next`. Each failure is rewritten to match the interpreter: "cannot unpack non-iterable %.200s object" when the type has neither `tp_iter` nor sequence support, "not enough values to unpack (expected 2, got %d)" when the iterator ends early, and "too many values to unpack (expected 2)" when a third item appears. Errors raised inside the iterator, including while probing for a third item, propagate through `throw_error`.

Nothing in the logic is wrong. The problem is where it lives. Other code, probably the new factor handling and the persistence writer, will want the same semantics. So I'm moving the function into a shared interop header and including that here, rather than duplicating it. I'm also not replacing it with a plain `py::tuple` cast, because that would reject lists and generators and lose the interpreter-accurate messages. The callers in this file should keep compiling against the same name and the `Pair` alias. I still need to check that the moved copy keeps the same namespace and that nothing else defines a clashing `unpack_pair`.

Tests should pin down unchanged behaviour. Cover a 2-tuple, a tuple subclass and a list of two, a generator of one or three items, a non-iterable such as an int, and an iterator that raises partway. Each case should give the same exception type and text as Python's own unpacking.